The test harness that starts the real server as a child process has no way to make the server's disk look full. Fault tests need a server whose writes past some size fail with EFBIG instead of killing it. That lets them check that a full disk leaves the server serving, with no stray files and with upload sets that recover. The existing callers of the harness must keep working unchanged.

At present the ServeProcess constructor takes only a folder and a port. It makes a pipe, forks, sends the child's stdout into the pipe and execs FENNIMO_SERVE_BINARY. I want a way to cap the child's file size. I will add a third parameter, ServeOptions, with a default so that current callers compile as they are. When the options carry a file_size_limit, the child sets RLIMIT_FSIZE between fork and exec. Mounting a small tmpfs would be the other obvious way, but it needs privileges and more setup. A per-process rlimit needs neither and affects only the server.

By default, crossing RLIMIT_FSIZE sends SIGXFSZ, and that would kill the server. A full disk does not do that. So before exec I set SIGXFSZ to SIG_IGN; an ignored signal stays ignored across exec, and the write then fails with EFBIG. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 126, which keeps that case apart from the 127 of a failed exec. The tests should check that the server survives a write past the limit and keeps serving, and that a later complete upload of the same set succeeds.